Callers of read_and_decode_source_line have to compare against a bare -1 to spot the end of input or a failed read. The header also says nothing about what the record holds after a failure. Callers need a named value to test against, and an honest description of the record's state when a read fails partway through a line.

Today read_and_decode_source_line returns 0 to 4 values, or -1 when no line is left or a read failed. That -1 is a magic number every caller repeats. I'll give it a constexpr int name next to the declaration. Keeping the int return means current comparisons against -1 still hold, so nothing breaks, unlike switching to an enum or std::optional. I still need to go through the callers and have them use the name.

The reader now decodes most lines in place in the block. So a long line's values are probably written into the record before its tail has been passed over. If a read then fails in that tail, the call returns the failure value with the record already filled, and the comment must say so. A test should pin the sentinel at end of input, at a failure inside a long line's tail, and 0 to 4 for ordinary lines.